The PList reader, the exporter and their tests are formatted by hand and do not agree with each other. Some expressions wrap at a narrow width while others run well past any sensible limit, such as the UTF-16 prolog line and the chunk-boundary test content. Some structs sit on one line and others are expanded, and case tables are packed in different ways. Every edit now brings formatting noise into review. I want these files laid out in one consistent style that the formatter reproduces exactly, with no change at all to behaviour or test data.

Right now the test file for PListReading wraps its long concatenations of Key, Track, Tracks, Playlist and Playlists at a fairly narrow column. A few lines ignore that width completely: the utf16 QString built from the XML prolog, and the content in ChunkBoundariesDoNotMatter. TIntCase and TDateCase are written as one-line structs, and the integer case table packs several entries on each line. The reader has the same mix. Its level lists are wrapped at the narrow width, and its track-walk lambda puts each `if (AKey == ...) t.SetX(v);` on a single line. The exporter wraps its `<<` chains at that width and breaks PListDate with the `+` at the end of the line. The split-read test writes its empty fixture class body across two lines.

None of this is a bug. The cost is that there is no single rule a formatter could enforce, so every touch reflows neighbouring lines by hand and the diffs get noisy. I want one mechanical layout so that running the formatter over these files later changes nothing.

I'll get there by running the formatter over the files under one configuration, not by hand-wrapping the worst offenders. Fixing only the overlong lines by hand would leave the narrow wraps and the packed tables as they are, and the style would drift again on the next edit. The target rules are these. The line limit is wider than the current wraps. Binary operators lead continuation lines, including the `+` in PListDate. A long initializer breaks after the declarator, with `=` starting the next line. Some braced cases that do not fit on one line get one element per line, while others stay packed. Structs are always expanded. Single-statement `if`/`else if` bodies go on their own lines. Empty class bodies become `{}`. The wider limit also lets many test cases collapse back onto a single line, for example several entries in TrackDictionaryWalk and PlaylistItemsResolve.

The edge cases are all about not changing meaning. Each string literal has to survive byte for byte: the escaped UTF-8 in "Caf\xC3\xA9 &amp; x", the leading and trailing spaces in " Summer &amp; Ocean " and " 0aBc ", the " \t " blank location, and the "٣" integer case. The order of every concatenation matters because these build XML documents. The test on the last occurrence winning and the test on a document that breaks off both depend on element order, and the `cut` and `replaced` helpers search the built bytes. So I must only move whitespace and line breaks. The `<< text` stream after EXPECT_THROW has to stay attached to the same assertion, and the reflowed lambda bodies in the reader have to keep their `if`/`else if` chains exactly, including the Location branch that also sets the relative location.

The same pass applies to the reader, the exporter and the split-read test, so that the whole area matches. The key lists in the reader's levels table keep the same entries in the same order; only the break moves. I still need to check whether other sources in the project should be included in this pass, or whether the configuration should be scoped to these files for now.

As for tests, nothing new is needed, since behaviour doesn't change. The existing PListReading and PListSplitRead suites should pass without any edits to their expectations, which is the real proof that no data moved. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not a one-off hand edit.